Two interactions in the main recipe list behave badly. If I click a recipe and then press and drag down the list with the left button held, the selection should stay on the recipe I started from. The status bar should show "D" while the drag is under way and clear it on release, and no dialog should appear. Also, in view-only mode a double-click on a recipe should not open the attribute dialog, while normal mode still opens it. Both behaviours need regression coverage so a view or mode change cannot silently break them.

The recipe list is a report view inside `CookListView`. A left press followed by moves is treated as a drag gesture, and that gesture has to be separate from normal row selection. If the table's own selection logic gets those moves, a held-button drag down the list pulls the current row along with the pointer. That changes `CurrentRecipePath` and probably reloads recipes mid-gesture. I want the row chosen by the first click to stay selected for the whole gesture. The gesture indicator in `StatusPanel1` should read "D" while the button is held and be empty after release.

The second problem is the double-click. `CookListView` emits `DoubleClicked`, and after `WireRecipeCommands` that opens the attribute dialog (`TElementForm`) for the selected recipe. In view-only mode that dialog has no reason to appear. The mode can be toggled from `miModeChange` and from `tbtnModeChange`, and both routes must give the same result, so the test has to toggle through each of them.

A related inconsistency sits next to this. `LoadFile` and `ColourPanes` read the main form's own `Settings` for the memo bitmap size, number colouring, emphasis words and link marking. When an option form exists, its `Settings` are the live values, so I'm adding a `CurrentSettings()` accessor. It returns `OptionForm->Settings` when `OptionForm` is set and the form's own `Settings` otherwise, and those paths read through it. Routing every read through one place is better than copying settings back and forth, because a stale copy is exactly the kind of drift that makes view behaviour hard to predict.

For the drag test I build a collection of 30 recipes and assert at least 20 rows, so rows 2 through 14 are real rows with valid visual rects. I send synthetic mouse events straight to the viewport, using `visualRect(...).center()` for each row. Move events carry `Qt::NoButton` as the button and `Qt::LeftButton` as held, which matches what Qt delivers during a real drag. I check `SelectedRow()` after every move, not only at the end, so a selection that jumps and then comes back still fails. After release I process events, then check that the selection is still row 2, that the status text is empty, and that `TDialogAnswerer` recorded no calls, meaning no message box popped up during the gesture.

For the double-click test, the dialog is modal, so emitting `DoubleClicked` blocks until it closes. I queue a zero-delay timer that looks for `QApplication::activeModalWidget()`, records that one appeared, and rejects it. If no modal runs, the timer fires during the following `processEvents` and finds nothing. The test constructs a real `TElementForm` parented to the main form and asserts that the global `ElementForm` points to it, so the dialog being tested is the one the command actually uses. Selecting row 1 first and asserting a non-empty `CurrentRecipePath` rules out the dialog being skipped just because nothing is selected.

The sequence I'm pinning down is: the dialog opens in normal mode, does not open after `miModeChange->trigger()`, and opens again after `tbtnModeChange->click()`. That covers both toggles and the return to editing. Both tests go into the existing view-settings suite, which needs includes for `QDialog`, the element form header and the recipe fixture helper.